The engine screen lets a class set the X-ray energy and the photon count for a simulation run, but it gives no way to choose the random seed. Every group that runs the same conditions therefore gets the same sequence and the same result. That defeats the point of comparing independent runs across groups. I want a place on the new-run form, beside OK, to type a seed. Leaving it empty should keep the default sequence. A bad seed should be refused at OK with a clear reason, and a valid seed should reach the engine when the run starts.

Right now CreateNewRunControls builds the energy box, the photon count combo, a wide OK button at 240 twips across 4215, and the result file caption and label below them. FollowRunBoxes is wired to the two combo boxes' currentTextChanged, so the session follows what is typed. No seed is carried anywhere, and the engine is started only with the core choice and the physics switches. Groups therefore cannot get independent runs on the same conditions.

The seed is a condition that OK confirms, so I'm placing it on the OK row. The OK button shrinks and moves right to 3360, and a caption "乱数の種" plus a QLineEdit take the left part of the row. The box is wide enough for 2147483647. I'm using a plain line edit instead of an editable combo like the others, because there is no useful list of seeds to offer. The caption goes into the loop that sets the input-label background, so it matches the other captions. The box gets the file-list font and an object name, engine_seed_box. The header needs a QLineEdit forward declaration and a seed_box member in RunControls.

Typing a seed should keep the session in step just as the other boxes do, so textChanged connects to FollowRunBoxes. That means FollowRunBoxes, OnPrepareRun's Confirm, and both launch paths in OnStartRun all need the seed. I'll add a SeedText helper that runs the text through PlainTypedText, so full-width digits and stray spaces are read as the number they plainly are. The session's ShowSettings and Confirm probably take the seed as an extra argument so that CanStart notices a change. The conversion itself lives in EngineSeedOf, and an empty seed falls back to kDefaultSeed.

Edge cases: an empty box means the default sequence. Seed 0, even typed as " 0 ", should add no --seed argument. A value above 2147483647 must be refused at OK with a message naming the range up to kMaxRunSeed. The refusal should focus the box, leave Joken.dat untouched and keep Start disabled. Tests should cover a refused oversized seed. They should also check that "１２" reaches the engine as "--seed\n12" while the result name stays untagged, and that seed 0 adds nothing.